Loading many stats files into one aggregate uses far more memory than it should. Every weapon keeps every single hit with its own text, and the weapon lists grow with a lot of slack. The bone tables also change the aggregate when they are written: the hits table appends bones to a stored list and the lethal table rebuilds it, so their columns depend on which table is written first. Memory should stay close to what the report needs, and both tables should give the same columns every time.

Today each `WeaponStats` holds a list of hit records, and their texts and bone names go into one shared pool, `m_HitTexts`. The aggregate also keeps `m_BoneNames`, a column list that the bone table code writes into while it builds a table. `Reset` clears both. `FindOrAddWeapon` leaves growth to `emplace_back`, which usually doubles capacity. For an aggregate of many players holding hundreds of thousands of weapons, doubling leaves about a third of that memory unused on average. And since the report only counts hits per bone and per range, storing each hit and its own text costs far more than the output needs.

My plan is for each weapon to keep only a summary: hit counts per bone, plus range columns. The hit's own text is read and then dropped, and bone names move to their own pool, `m_BoneTexts`. The bone columns are no longer stored. The report works them out on each write, in first-appearance order, from the weapons' summaries, so writing a table leaves nothing behind. In this file that means `Reset` clears `m_BoneTexts` and no longer touches `m_BoneNames`. In `FindOrAddWeapon` I reserve a quarter more room only when the vector is full, with a minimum of 4 so an empty list still starts sensibly. That keeps growth geometric and amortised. Calling `shrink_to_fit` after loading would only cost another reallocation. The static_assert comment should speak of weapons, not hits.

Tests should check that both tables give the same columns on repeated writes in either order. A bone that sits in the pool but is hit by nobody must not become a column. The hostile-input text order needs updating now that the hit text is gone.